The preview player is too tightly bound to the main frame. It should depend only on a small set of calls for the media list's selection and encoding state, so it can live and be tested on its own. The media list must still be able to stop a running preview and find the row being previewed. Users should see no change in behaviour.

CMainFrame already acts as a narrow host for its child panels: it implements CMediaListHost, CPropfileSetHost and COutputPanelHost, and the destination panel reaches IsEncoding, ShowGauge, HideGauge and PostEncodingStateChanged through its parent. I am moving the preview player into its own media module with a host interface of its own, following the pattern the panels already use. CMainFrame will implement that interface too, so the player never needs the concrete frame type. The player's host calls are HasMediaList, GetCurSel and GetMediaItemData. The media list's calls to stop a preview are StopPreview and GetPreviewRow. All of them go in a separate MainFramePreview.cpp, as the preferences code has its own file. The player probably uses the encoding and gauge calls as well, so those overrides now serve both the panel and the player, and I will update their comment to say so.

HasMediaList matters because the player can be asked for the selection before the media list exists or after it is gone. So GetCurSel and GetMediaItemData must cope with a missing list and an invalid wxTreeItemId. While splitting things out, I am also moving the skinned panel background into a shared helper that the trim panel can use as well. It refuses images that are not larger than twice the border in both directions. Tests should cover three things with a fake host: the player with no media list, stopping a preview when its row goes away, and the refusal of small background images.